The tests reach the scale window by asking the main dialog directly for it through `ScaleWindow()`. That ties every test to a dialog accessor even though editor wiring is moving into a separate assembly layer. Tests should instead find the open scale window through that assembly layer, so the dialog no longer has to expose the window.

Today this fixture, like many others, calls `m_pDialog->OnShowScale()` and then takes `m_pDialog->ScaleWindow()` as its `CScaleWindow*`. It then looks up `CAnalysisPanel` with `findChild`. The editor's wiring now lives in `app/assembly/EditorAssembly.h`, and the dialog accessor probably becomes redundant or disappears. So I switch the lookup to a free function in that header, `FindScaleWindow(*m_pDialog)`. It takes the dialog by reference and returns the window or null. That keeps the existing `ASSERT_NE(m_pWindow, nullptr)` guard meaningful. It also covers the case where the window has not been created, for example if `OnShowScale` did nothing.

The same substitution is needed in every fixture and test that reached the window through the dialog. Several other files also need include paths updated, because some views move to `app/scaleviews`, a MIDI header moves to `app/midichoices`, and `EditorAssembly.h` moves from `app/listwindow` to `app/assembly`. Nothing new needs testing here. The existing tests should still find the window and its child panels after `OnShowScale`.